When a file is added in gzip format and the `.gz` it would produce already exists next to it, the user has to be asked before that file is replaced. Only a Yes should overwrite it. A No has to leave the existing file exactly as it was. Today nothing in the add-flow tests holds that behaviour in place, so a regression could silently clobber a user's file or skip the question. I want both answers covered. I also want the repeated "build an archive of the sub folder" setup in these tests kept in one place, not copied around.

In this test class, `addToOpenArchive` and the later test that adds a 64 MB `big.bin` into an archive both start by building an archive of `src_/sub`. Each does it with the same two-way branch: a name ending in `.vqz` goes through `MakeVqz`, and anything else runs the `zip` tool with `-qr` from `src_`. I am about to touch this file to add a gzip test, so I will pull that branch into one helper, `MakeArchiveOfSub`. It takes the target path and returns whether building it worked, and both call sites become a single `QVERIFY`. The behaviour of those two tests should not change. It is the same branch, moved.

The real gap is gzip. Gzip does not put entries into a container. It writes one whole output file per input, named after the input with `.gz` appended, in the input's folder. That means the add can run into an existing file the user never asked to replace. The existing `newArchiveOverAnExistingFile` covers a new archive landing on an existing file. Nothing pins down the per-file gzip case.

I'll make the new test data-driven with two rows, "no" and "yes", because the setup is identical and only the answer and the expected outcome differ. The answer column is an `int` holding `QMessageBox::No` or `QMessageBox::Yes`. That keeps `QFETCH` simple, and I cast it back to `StandardButton` for the `ModalAnswerer`.

The setup is a fresh folder `gzq` holding `note.txt` with "new text" and a `note.txt.gz` holding plain bytes, "the file in the way". The `Driver` handler takes the add dialog it is given and calls `SetFolder` on it. It waits until the view has loaded the two entries, picks `note.txt`, selects `kGzIndex` in the options and clicks Add. `NewArchiveCommand` then runs the flow.

The test has to pin down three things.

- **The question is asked exactly once.** I filter the answerer's recorded texts for the `.gz` path and expect one match. That proves the prompt names the file in the way, and it catches a double prompt.
- **On Yes, the result is a real gzip.** `gzip -t` must accept it, and `gzip -dc` must give back "new text". A half-written file or a renamed copy of the old bytes would fail.
- **On No, the file is untouched.** `Slurp` must return exactly the original bytes, so even a truncation before the question would fail.

The old `.gz` deliberately is not valid gzip. That way the No branch cannot pass by accident through some "already compressed, skip" path, and on the Yes branch the integrity check can only succeed if the program wrote the file itself.

Whether the add flow actually asks and honours the answer for gzip outputs is something I still need to confirm in the gzip writing code. If it does not, this test will expose it, and that code needs the same ask-then-replace behaviour.